Before an update, the summary puts the sale-price counts on one crowded line: "prezzi di vendita aumentati: 2, diminuiti: 1, invariati: 1". Each direction (increased, decreased, unchanged) should get its own indented line, so the confirmation question and the dry-run output are easier to read.

Today the summary text starts with "Righe da aggiornare: N" and follows it with a single indented line that holds all three price directions, written in the plural. In a question box or a terminal, that line is the hardest one to scan. I want three indented lines in the singular instead: "prezzo di vendita aumentato: 2", "prezzo di vendita diminuito: 1" and "prezzo di vendita invariato: 1". The lines below them, such as "Nuovi prezzi sotto il costo IVA compresa" and "Articoli nuovi da creare", stay as they are. I could simply insert newlines into the combined string, but then the plural lead-in would no longer fit each count, so each line gets its own label.

The same text feeds both the question shown through Messages and the `--dry-run` output. That means two tests need updating: the UpdateSummary test, which expects the full message exactly, and the CmdApply dry-run test, which searches for the header followed by the "aumentato: 1" line. I still need to decide whether a zero count gets its own line. The dry-run case only looks for the first line, so it leaves that open. The exact-text test should pin down the order and wording of all three lines.